The input handler checks return codes from the streaming send calls against bare numbers: 0 for success and -2 for "no input stream yet". This makes the checks hard to read and easy to get wrong. The results should be compared against named codes, with no change in behaviour.

Today sendGamepadArrival treats 0 as success and -2 as the "stream not started yet" case. It warns only when the result is neither, and a comment explains what -2 means. In another file the keyboard paths in sendKey and raiseAllKeys compare the ZrSendKeyboardEvent2 result against 0. The meaning of these values lives only in comments or in the reader's memory. If the library's codes shift, nothing points at every place that depends on them. I want named constants, INPUT_SEND_OK and INPUT_SEND_NOT_STARTED, to be the single source of those values. The comment can then say what is happening without restating the number.

The logic has to stay exactly the same. Success stays silent, a not-started stream is tolerated for gamepad arrival only, and everything else logs the code. Where the constants are defined, and whether their values really are 0 and -2, still needs a check. A test should confirm that a not-started result produces no warning on arrival, and that a keyboard send failure still logs and counts a failure.